The teleprompter controls row is only known to fit the smallest window at the default UI font. On a desktop whose UI font is larger than the default, the row may no longer fit: the text buttons keep the width worked out when they were built, so their titles can be cut off, and the row can run past the window edge or push items into each other. At the minimum row width, with a larger font, every control should still fit without overlap or clipping, and only the sliders should give up width. The test suite should cover this.

Today `textButton` builds a plain QPushButton and calls `setFixedWidth` once, using the width of the longest title plus twice the font height. That width is frozen at whatever font the button had at construction. If the row's font later changes, for example because the desktop uses a larger UI font, the button keeps its old width while its text grows. The title can then be clipped. The existing test check, which says nothing but a slider may be narrower than its size hint, cannot catch this, since it bounds QPushButton's own hint, which grows with the font, by the maximum width that `setFixedWidth` pinned.

My fix is to make the button's size a function of its current font rather than a value stored once. I'll subclass QPushButton with the list of titles and override `sizeHint` so it measures every title with the current `fontMetrics()` on each call. I'll keep the height from QPushButton's own hint. I'll also override `minimumSizeHint` to return the same value and set a Fixed size policy, so the layout never squeezes the button below it and the width still does not jump when the title switches. I could instead keep `setFixedWidth` and reapply it in a font-change handler. That spreads the logic out, though, and a size hint is the way a layout expects a widget to report its needs.

A larger font makes every non-slider item wider, so the row's fixed budget at `minimumRowWidth` gets tighter. I'll reduce the button padding from twice the font height to the font height plus 8 pixels. I'll also lower `sliderFloorWidth` from 48 to 40 so the sliders have more room to give. The font picker is still expected to stay at 120 wide. I still need to check that the labels built by `fixedLabel` measure against the current font too. If they cache a width, they will break the same way under a larger font.

On the test side, the fit checks in `FitsTheSmallestWindowWithTheSlidersGivingWayFirst` currently live in a lambda and an inline loop. I want to run them twice, so I'll move the left-to-right item collection and the whole check into fixture helpers, `itemsLeftToRight` and `checkFits`. The check stays the same. Items are sorted by x, and each one starts at least `itemSpacing` after the previous right edge and stays inside the row on both axes. A slider is no narrower than the floor, and any other widget is at least its size hint, bounded by its minimum and maximum. The font picker is 120 wide, and the row's `minimumSizeHint` width is at most `minimumRowWidth`.

The second pass sets the row's font to 11 points, which should reach the children through font inheritance. Then it invalidates the layout and resizes to `minimumRowWidth` at the row's new `sizeHint` height. The height matters because a bigger font can make the buttons taller, and the vertical bounds check would fail if I kept the old height. Invalidating explicitly means the test does not depend on Qt picking up the hint change on its own before `activate`.

Edge cases I'm thinking about: a title list with a single title still works, since the maximum is taken over one entry. Font changes need `sizeHint` to be recomputed, which the override handles because it never caches.